The test helper `CompruebaEnvio` in the ficha command tests takes a `valorPropio` boolean that nothing in its body appears to use. It clutters the helper and the `enviaKeepAlive` test that passes `true` to it. The helper should have only the parameters it actually uses.

`CompruebaEnvio(const QString& boton, bool valorPropio = false)` fetches `cambios`, `mensaje` and the other data columns and checks what is sent after pressing the named button. The `valorPropio` flag appears to have no effect on that check; I still need to read the full body to confirm it is never referenced. Only `enviaKeepAlive` passes it, with `true`. A parameter that suggests a special case but changes nothing misleads anyone reading the keep-alive test. So I am removing the parameter rather than trying to give it a meaning.

Then I drop the default argument and make `enviaKeepAlive` call `CompruebaEnvio(QStringLiteral("BEnviarKeepAlive"))`. I should grep the file for any other call that passes a second argument, because the compiler will reject one. The tests' behaviour should not change, and the existing data rows, such as the keep-alive case expecting "W061=7", keep pinning down what is sent. No new test is needed.